When a window's layout puts a windowless control, such as a background image, underneath a multi-line rich edit, the background covers the text box and the text view can't be seen. Controls should stack in the order the layout file lists them, bottom to top, whatever the widget type. Skins depend on that order to look right.

Today the frame's GtkLayout paints its children with GTK's default container drawing. A GtkTextView owns GdkWindows of its own, so GTK draws it before the windowless children, whatever order they were added in. A background control laid out beneath a rich edit therefore ends up painted over it. The fix I want is to take over the layout's "draw" signal. My handler walks gtk_container_get_children, which returns the children in insertion order, which is the layout file's order. It calls gtk_container_propagate_draw on each one and returns TRUE so the default handler never runs. I could instead give every control its own window, or restack GdkWindows by hand, but either way gets heavy and still leaves the windowless siblings ordered wrong among themselves. Drawing explicitly is smaller and matches what the layout file means.

The layout also gets draw calls for windows other than its bin window. I skip those with gtk_cairo_should_draw_window and draw the children only for the bin window. Once the text view is drawn in order, its placeholder has to be drawn through its own after-handler. That handler should paint only for the text window, so the placeholder ends up over the skin, and it should start at the top. The test should lay out a background under a rich edit and check through a real screenshot that the rich edit's pixels show through. That means sharing the Screenshot helper between the test files.